The volume primitive's base class does too much. It holds the host-editable parameters, every cache derived from them and the ray march. On top of that, the lazy rebuild before a render or sampler call computes the noise-space transform, the gain and bias tables, extinction, the colour-source weights and the octave ceiling inline. Nothing can rebuild or test that derived state without a whole primitive around it. I want the state that follows from the parameters alone to stand apart from the component and its host plumbing. The rebuild should read as a short sequence of stages. Rendered results must not change.

Today prepareRender clears preparePending and then does a long run of arithmetic before it reaches refreshShaders and prepareEffect. It sets lattice.maxFrequency to 2·2^detail, saturated into the int range. It builds noiseTransform through a file-local noiseSpaceTransform, which composes the inverse per-axis scales, an Rz·Ry·Rx rotation in degrees, a uniform 100/noiseScale row scale and the noise offset. It copies that into noiseTransformInverse and inverts it. It clamps biasAmount into [kNegligible, kBiasCeiling], fills gainTable and biasTable at steps of 1/9999 and sets extinction from absorptionDistance. It computes the three quadratic Lagrange colour weights and sets densityScale to twice densityAmount. None of this touches host shaders, the effect or the modifiers. The parameter block is the only input.

The trouble is where all this lives. The fields sit among the component's own flags in BrumoBase, and the derivation is buried in a member that also drives host-facing work. So the parameter-only part is hard to test and hard to reason about. I am moving the derived state, meaning the transforms, tables, lattice, extinction, scales, colour weights, shader references and cube bounds, into a plain PreparedVolume that BrumoBase inherits as its last base. prepareRender then calls a single prepareFromParameters(p) before refreshShaders and prepareEffect. The noise-space helper and its constants go with it: kBiasCeiling, kTableStep and kDegrees. kNegligible also moves out of the base header, probably into the prepared-volume header, since the march and prepareFromParameters both still need it. The includes for shaping and fourcc are no longer needed in this file. latticeSeed and kLargestGridResolution stay, because reseeding and the shadow grid are still handled here.

I could turn PreparedVolume into a member object, or pass it to free functions. But the density path and the effects use these names everywhere, and inheritance keeps every access like gainTable or extinction unchanged. The catch is the vtable. BrumoBase's comment insists that the IDensitySampler overrides stay last so slots never move. PreparedVolume has no virtual functions, so it adds no slot, and making it the last base keeps the interface layout intact. I will state that in the header comment. The refreshCubeBounds body also moves, to prepareCubeBounds(size), with its early return when halfSize already equals size.

The constructor loses its initialisers for the moved fields. PreparedVolume's own constructor has to supply the same defaults: identity transforms, extinction and densityScale of 1, shadow grid inactive at resolution 32, zero colour weights, and cube bounds starting at 0 half-size with inverted ±1e20 extents so any first size other than 0 rebuilds. The constructor still sizes gainTable and biasTable to kTableSize and relies on them existing. That has to keep working through the base.

Some edge cases must carry over exactly. biasAmount is written back into the parameters, and the negated comparison sends NaN to kNegligible. The table loop runs to the smaller of the two counts. Near-zero scales give zero rather than a divide, and noiseScale uses fabs for that check. Detail is raised through double before the saturating conversion, so a huge detail cannot overflow. The ordering also matters: prepareFromParameters must finish before refreshShaders and prepareEffect, since an effect may read the transform or tables.

A test should call prepareFromParameters on a bare PreparedVolume with known parameters. It should pin the transform entries for a nonzero rotation and a zero scale, the inverse round-trip, the table values at the first and last index, bias clamping for NaN, negative and above-ceiling inputs, extinction at zero distance, the three colour weights at mix 0, 1 and ½, and maxFrequency saturating for a large detail. A second check should confirm that a fully prepared primitive renders and samples identically before and after this work.